The tile cache allocates and zeroes a brand-new tile buffer every time a tile is loaded or copied on write. When a large matrix streams through a small cache, this means constant allocation and freeing of whole tiles. Most of that zeroing is wasted, because a loaded tile is overwritten from the file straight away. The cache should reuse the memory of tiles it evicts, keeping only a modest amount of spare memory. Tiles that were never written must still read back as zeros.

Today both `acquire` and the copy-on-write path in `Pin::write` call `std::make_shared<TileData>()`, and the `TileData` constructor value-initialises its bytes. In `acquire`, when the tile has a slot and the access is not an overwrite, `read_tile` fills the whole buffer right after, so the zeroing buys nothing. In `Pin::write`, a full `memcpy` follows, so zeroing is wasted there too. Meanwhile `erase` drops the entry's `shared_ptr`, so an evicted tile's buffer is freed just before the next load allocates an identical one.

I want `erase` to keep the buffer in a spare list instead, and a helper to hand spares out before allocating. I only keep a buffer when `use_count() == 1`. After a matrix copy, a buffer can still be shared with another matrix's entry, and reusing it would corrupt that matrix. The list is capped at the smaller of 16 and an eighth of the budget in tiles plus one. These spares sit outside `used_`, so the cap is what keeps them from quietly growing the cache.

Because spares hold stale bytes, `TileData` stops zeroing. `acquire` then zeroes explicitly in the branch where nothing is read, which covers both slot 0 and `kOverwrite`. Any other creator of `TileData` that relied on zeroed bytes needs a look.

Tests should pin down a few cases. A fresh tile of a new matrix must read as zeros even after spares came from tiles full of data. Copy-on-write must still isolate two copies. An evicted buffer that another matrix still shares must never be handed out again.